When the disk fills up while the search index is being updated during a subtree deletion (or an append), SQLite silently rolls back the whole transaction. The library then keeps running the remaining statements, each committing on its own, which leaves a half-done deletion. The operation should stop cleanly with nothing changed, and succeed fully once space is available again.

In removeSubtree, the index update's rowsRemoving step runs inside the same transaction as the deletes that follow it. If it fails with SQLITE_FULL or an I/O error, SQLite ends the transaction by itself. Our Transaction object still believes it is active, so the companion-table DELETE and the statements after it each run in autocommit mode. Rows disappear piecemeal, while the index was left in its old state. appendItems has the same exposure after its key-mapping pass, just before index.finish() and commit().

Transaction::isActive will now also ask the connection whether it is still inside a transaction. With that in place, the fix in this file is to check isActive() straight after the index step. removeSubtree returns 0, and appendItems returns -1, before any further writes. I check right after the index step rather than only at commit, because by commit time the stray autocommitted deletes would already be done. SearchIndex::Update::finish should stop marking the index stale when the rollback undid everything, since the index and the rows still agree. The test caps max_page_count so that the index step overflows. It then checks that the record and node counts are unchanged, that item 7 is intact and that there is no library problem. Finally it lifts the cap and confirms the deletion goes through with the index Ready.